Arithmetic errors raised by the calculator core carry the name of the failing quantity as a free-form string, usually a hard-coded Chinese label such as "桩号" or "外距长E", and the exception text also embeds it. Because the core does the wording, the text cannot be controlled in one place and callers can pass any string. The error should say which quantity failed as data, and the user-facing wording should live in the messages layer. This is the same move being made for station, chain and profile errors.

Today ArithmeticError takes an ArithmeticFault and a std::string quantity, builds "arithmetic error while computing " plus that string for runtime_error, and stores the string. Checked, CheckedAdd, CheckedSub, CheckedMul and CheckedDiv all accept a const char* and pass it through, so every call site writes its own label, for example "桩号" in the station listing loop. I'm replacing the string with a Quantity enum throughout. The constructor now stores the enum by value, so std::move and <utility> are no longer needed, and the what() text becomes a fixed "arithmetic error". Anyone who shows this error to a user has to map the quantity through QuantityName in the messages module rather than relying on what(). The fault logic itself does not change: infinity means Overflow, NaN means InvalidOperation, and a zero divisor gives InvalidOperation when the dividend is also zero and DivisionByZero otherwise.

I could have kept the strings and only centralised the constants. That still leaves any string acceptable, and it keeps the language inside core. An enum lets the compiler check every caller. Every call site has to switch to a Quantity value: the listing loop uses Quantity::Station, and the other call sites in the curve code still need a look. In the tests, the quantity check compares std::string(QuantityName(e.quantity())) with the expected name, for instance "外距长E", to confirm the Chinese names are still produced. The CheckedArithmetic tests just pass Quantity::Elevation.